The tests for upgrading old history files keep the store open until the end of each test, even while they go on to read the same file directly to check what was written. Their on-disk checks therefore rest on two connections sharing one file. I want each upgrade test to open the file with the store, collect what it reports, close it, and only then inspect the file, so the checks cover what is actually saved.

In the upgrade tests, a `HistoryStore` is built on the old file and lives for the rest of the test body. The version 1 test reads `store.progress({})`. The version 2 test also reads `store.characterSets()` and then opens a `RawDatabase` on the same path to check `sent_count`, `correct_count` and `wrong_count` in `checks`. At that point the store is still open. So the raw read probably depends on the store having already written its upgrade out, and on a second connection being allowed while the first holds the file. That is not what the test means to pin down: it wants the state a later, fresh reader would find.

My fix is a small helper, `progressAfterUpgrade`. It builds the store, returns the progress data and the set list as a pair, and lets the store go out of scope before returning. The version 2 test unpacks both with structured bindings. The version 1 test takes only `.first`. I could instead wrap the store in a brace block in each test, but then `data` and the sets would have to be declared outside that block first, and the same lines would repeat in both tests. The helper keeps the bookkeeping in one place, and its name says what the test is doing.

The assertions stay the same: two checks with their rescored values for version 1, one check, no confusions and the set "abs" for version 2. The point at which the store closes moves earlier, and the version 1 test now also calls `store.characterSets()`, though it discards the result. I still need to look at any other tests that keep a store open while reading the file raw, since they probably share the same weakness.